The weight-lifting lifter is tied to the weight-lifting director. It holds a pointer to that director and asks it for button states, so it cannot be built or tested alone. It also keeps its own state number and its own state-name lookup, which the event's other state code has to duplicate. The lifter should receive each frame's buttons from whoever drives it and depend only on the generic director base. It should track its lift states on the same shared state machine the director uses, so names and entry behaviour are consistent. Existing lifting behaviour must not change.

Right now CWLPlayer stores a CWLDirector pointer, m_pLifting, next to the base's director. Each frame readButtons loops over three buttons and copies m_pLifting->isButtonOn(p, b) into m_pressed. The hold-repeat flags m_repeatHeavier and m_repeatLighter are members that live across frames, and reset has to clear them. The lift state is a raw State m_state. setState returns early when the new number equals the current one or is out of range, then picks the action from STATE_ACTIONS, swapping in ACTION_WIN_FIRST or ACTION_LOSE_FIRST plus m_variant for WIN and LOSE. A static getStateName duplicates name handling that the director also had.

The coupling comes from that pointer. The lifter reaches back into the director to read input, and control(dt) is an override with no input argument, so the director cannot just hand buttons over. I want the director to read buttons once per frame and then call each lifter's control with dt and the EventButtons it read. The lifter then only needs CDirector* for the base constructor, and its header can forward-declare EventButtons instead of CWLDirector. The director's updateGame already ends by looping over getNrLifters() and calling getLifter(p)->control(dt, getButtons()), so that is the contract I am matching.

For input I am replacing the members with a per-frame Presses value built inside control: lighter, choose, heavier and the two repeat flags. I then pass it into updateChoice, updateMash and updateBalance. Because the repeat flags become per-frame, reset no longer touches them, and the <iterator> include that only served the m_pressed fill can go. m_repeatTimer and the m_stepHeavier and m_stepLighter flags stay as members and keep being reset. I am adding "using CPlayerBase::control" so the new two-argument overload does not hide the base's control(dt).

For states I am moving m_state onto EventStateMachine<State>, built from lifting::LIFT_STATES with State::NONE and an entry callback that calls enterState. I could keep the raw enum and add a shared name table, but the director already runs on the same machine, and the entry-action hook is exactly what setState does today. The action lookup moves into enterState unchanged, including the WIN and LOSE variant offsets and the m_animationMissing rule for missing animations. getStateName goes away, and callers that want names use getStates(). getState, getLiftState, isMashState, isWaitingState and isBalancePhase switch to reading the machine.

The edge case is the same-state guard. setState now only rejects out-of-range numbers, and it leaves the no-op on repeating a state to the machine. The header comment still promises that setting the current state does nothing, so I need to confirm that EventStateMachine::set skips the entry action when the state is unchanged. Otherwise loops like UP_LOOP would restart their animation every time the director re-sets them. Likewise, reset calls m_states.reset(State::NONE), and I should check that reset does not fire the entry action, because today reset plays nothing. Any other code still calling CWLPlayer::getStateName or constructing the lifter with a CWLDirector needs a look, though the pointer converts to CDirector anyway.

Tests should pin down several things. Setting the current state twice plays its action once. An out-of-range number is ignored. WIN and LOSE play the variant-offset action. Reset leaves the state at NONE without playing anything. Control driven purely by a supplied EventButtons changes the weight in steps and repeats when held, with no director involved. Mashing and the balance phase respond to the handed-in presses the same way as before.